When the program cannot start on its database, the message misleads. A file the system only keeps from being read, or from having an unfinished write undone, can be called damaged. A lock that cannot be made gives no system cause. Starts should name the real cause and call a file damaged only when its contents are at fault.

Today `DbError` is declared in this header, next to the row and result types. It carries the text, SQLite's code, and the errno behind it, and offers `cause()` and `isLocked()`. That covers refused writes. But the start-up code now has to tell three things apart: a held database, a damaged file, and a file the system merely blocks. It also has to turn the lock's own errno into a Czech cause, through a shared helper along the lines of `systemFailureCause`. `DatabaseLock` and that cause text probably should not have to pull in the whole database header just for the error type.

So I am moving `DbError` into its own header and including it here, so existing users keep compiling unchanged. `<stdexcept>` is no longer needed in this header. The class itself probably gains a damage check. The lock needs to expose its `systemError()`, and the disk-full hint should apply only when no system cause is known. Tests should pin down several things. An unfinished write that cannot be undone names its cause. An opening that fails is not called damaged. A lock in a read-only folder still lets the start go on, while a running copy still refuses it. A lock that cannot be made names its cause.